When a playlist gives an entry a title, such as an M3U line "Band - First", that title is lost as soon as the file is opened or read on the side. An empty title tag overwrites it, and saving the list again drops it or writes a worse one. A title from the list should survive playing, background reading and re-saving whenever the file's own tags name neither a title nor an author. A real tag title should still win.

Right now OpenInner sets m_title from the tags unconditionally, so an empty tag wipes whatever LoadPlaylist put there with SetTitle. The background reader passes the title into ReadDetails, but the copy it reads into does the same overwrite. The item can't tell a title the list gave from one it derived itself, so I need a per-item record of where the title came from. That means a SetListTitle setter that marks the title as listed, a HasListTitle accessor, and a matching bool carried through DetailJob and ReadDetails so the worker-side copy behaves like the spot open. LoadPlaylist uses SetListTitle only when the entry actually had a title.

In OpenInner the listed title stays only when the tag title and the tag author are both empty. If the file has an author of its own, I take the tag title, even an empty one. The list title often already contains "Band - ", so keeping it next to the tag author would write the author twice on save. Unlisted entries keep today's behaviour. The test should cover all the cases: a listed title with empty tags, a listed title with a tag title, an unlisted entry, and a listed title with only a tag author. It should check titles after opening and after a save-and-reload round, run twice.